There is no easy way to see what the status-report editor looks like once it has a report open. This matters most for reports made from the shipped standard templates in English, German and French. Reviewers and translators want a picture of the editor for each language, with a realistic project title and URL that includes umlauts and an ampersand. That lets layout, encoding and translation problems be caught by eye. Capturing these pictures should be opt-in: it happens only when a screenshot directory is given in the environment, and otherwise it is skipped without affecting the normal test run.

The status-report tests already drive the editor through its open, save and close paths, and they check the text it loads from a template. Nothing in them shows the window a person actually sees. A visual check of the report built from each language's standard template is missing. That is where odd characters, broken layout or wrong language strings would show up. I add one more test slot to the existing class, so it can reuse the fixture's m_storage and m_report, TestFolder and ScriptedMessages, instead of writing a separate tool.

The test does nothing unless SENDORA_SHOT_DIR is set, and otherwise calls QSKIP. That way ordinary runs stay quick and headless-friendly. For each of English, German and French, it sets the storage language and makes a fresh TestFolder. Into that folder it copies schablone.rtf, schablone_de.rtf and schablone_fr.rtf from resources/templates under SENDORA_SOURCE_DIR. Copying all three means the choice of template comes from the language setting and not from which file happens to be present. It then builds a TRegistryEintraege on the folder, with uiSprache set to the language and stammRTF pointing at a Reports/ subfolder. The report is written through RunReport::WriteRunReport with a TProjektDetails whose title is "Bäckerei Müller & Söhne" and whose URL has a matching domain. This runs the real path and does not fake a file, so the picture reflects what users get.

Next, the editor opens GlobaleVariablen.LastRTFReportPath, which is probably the path WriteRunReport just recorded; I still need to confirm it sets that. The window is resized to 760×560, shown, and waited on with qWaitForWindowExposed, then grabbed to report-editor-<code>.png. The code is looked up from a small array indexed by the language value, with an empty first entry. That assumes English, German and French map to 1, 2 and 3 in TdmStorage, and I should check that. Each QFile::copy, the WriteRunReport call, the exposure wait and the save are wrapped in QVERIFY, so a missing template or an unwritable shot directory fails loudly and does not leave a silent gap.

Three new includes are needed: TGlobaleVariablen, TProjektDetails and RunReport. The test asserts nothing about pixels. It only pins down that a report is written for every language, that the editor window is exposed, and that an image file is produced.